If the app is interrupted while saving settings, the settings file can end up truncated or half-written, or temporary files can be left behind next to it. Settings saves should be all-or-nothing, and leftovers from an interrupted save should be cleaned up at the next start.

At the moment FormCreate builds IniDir from AppDataDir, creates the directory and calls LoadSettings. FormClose runs SaveSettings through RunHandler and then clears FontList. A crash or kill part-way through that write can leave the settings file damaged. My plan is to route the write through an atomic-replace helper in platform/AtomicFile.h. The helper writes to a side file and then swaps it in. If the process dies between those two steps, a stale side file is left in the directory. So at startup, before LoadSettings, I call RemoveInterruptedReplacements(SettingsFileName()) to clear those leftovers. Cleaning up before loading means the load only ever sees the real file.

I also want a flag, FClosed, declared next to the other state in the header and set once FormClose has saved. Its purpose is probably to stop later events from saving again or touching freed state after close. Where it gets checked still needs a look. SaveSettings itself will need to use the atomic writer. A test should kill a save part-way through and check two things: the old settings stay intact, and the leftover file is gone after restart.